The JPEG metadata engine reports failure in a different way almost everywhere. Loading answers its own four-way status enum, inserting a section answers a null pointer, saving answers a bool and fills an out-parameter, and the text of a fatal error waits in a member that callers must read back with `fatalError()` after the call. This makes it easy to lose or mix up a message, and the engine does not match the rest of the code, which reports failure through the platform result type. The engine's failures should come back with the call that met them, each carrying its own message and a severity.

Today `loadJpeg` and `loadJpegBytes` answer a `LoadStatus` of Loaded, CannotOpen, NotJpeg or Fatal. `insertSection` answers null after a fatal error. `saveJpeg` answers false and writes through a vector reference. `fatal()` prints the "\nError : ..." text, keeps the first message in `fatalError_`, and answers false. Because `reset()` would clear that message, a separate `releaseJpeg()` exists only to free the table while it moves the message aside and back. The command layer then builds its result from the status plus `engine.fatalError()`, and for CannotOpen it builds the "can't open" text a second time.

The cause is that the message and the failure travel apart. I want both in one value: `fatal()` will still print to standard error but will answer an `Error` built with `makeError(message)`, and the private readers `readSections`, `readSection` and `readScanData` will answer `Result<>`, so a fatal error passes up by `return fatal(...)`. With nothing stored, `releaseJpeg()` has no reason left to exist. `reset()` does the freeing and stops touching a message field, and the field goes away. I could keep the enum and place a message beside it, but severity already covers the only distinction callers make. NotJpeg becomes a Warning-severity error with the message "not a JPEG". A failure to open and a fatal error become Error severity, and the open failure carries the `readFileBytes` code and the text "can't open '<path>'", so the command layer can use that message directly.

`loadJpeg` keeps its side effects. On ENOMEM from reading the file it reports the fatal allocation message. On another read failure it still prints "can't open '%s'\n". When the sections fail with Warning severity it still prints "Not JPEG: %s\n". On any failure it resets the table. `loadJpegBytes` resets on failure in the same way. `insertSection` becomes `Result<JpegSection*>` and `saveJpeg` becomes `Result<std::vector<std::uint8_t>>`, so the out-parameter goes. I will rewrite the header comments to say what each call answers instead of pointing at `fatalError()`.

Callers must change with the header. `fromLoad` reduces to one rule: Warning severity means Skipped with "not a JPEG with image data: <path>", and anything else is Failed with the error's own message. `failed` takes an `Error`. `setComment` and `applyEdits` currently answer success as a bool and report change through a `bool&`. They will take `changed` by value and answer `Result<bool>` holding the new changed state, passing up an insert failure. The filename-too-long path becomes `failed(engine.fatal("filename too long"))`. Other users of `saveJpeg`, `loadJpeg` and `releaseJpeg` elsewhere in the project still need a look.

One edge case: `fatalError_` kept only the first message of a file, while the result now carries whichever error the call returned. Every fatal path I can find returns at once, so this should come out the same, but I want to confirm that no path calls `fatal()` and then keeps going. `reset()` no longer clears any message, which is fine because nothing is stored.

The tests move from comparing `LoadStatus::Loaded` to truth checks, and the save helper unwraps the result. New tests should pin down the following. Bytes without the FF D8 start fail with Warning severity. A read error inside the file gives Error severity with the fatal text. A missing path gives Error severity with "can't open '<path>'". After any failed load the table is empty. `saveJpeg` without scan data answers an Error.